The service has no back-off for repeated failed sign-ins. Password hashing can run unbounded at the same time, and e-mail codes can only go to the log. Sign-ins should slow down after failures, hashing should stay within a configured limit, and codes should be mailed when SMTP is configured.

Right now the Service object owns only the options, the database, the Context, the router and the server. Context holds a reference to the database, and the routes reach everything through Context. The sign-in back-off and the limit on concurrent hashing have to be shared state that every request sees. The SMTP sender is optional and should be absent when options.smtp is unset. So Context will take references to the throttle and the hash slots, plus a nullable mailer pointer. That means something longer-lived has to own them. I'll give Service three unique_ptr members, which keeps their addresses stable. I'll declare them after m_db and before m_context, so that in reverse destruction order the Context and the server go first and never hold dangling references.

I need to check that the mail header is actually included for the SmtpMailer type. Only the throttle and hash-slot headers are pulled in here, so the mail one still needs a look. Service::open also has to load the code key and pass the allowed hosts to the server. Tests should pin down three things: a 429 with Retry-After after repeated wrong passwords, codes landing in the log when SMTP is not configured, and hashing still working through the slots.